When a calibration fit is refused, the user usually sees only "Can't solve system, decrease approximation order!" with no reason. It does not say whether there are too few points for the number of terms, too few temperature levels, or a fit too badly conditioned to trust. Worse, orders the paint's gamma11..gamma33 cannot store are accepted: an Iref/I order above 2, or a T order above 2, is fitted and then silently truncated, and Iref/I order 0 yields a pressure that ignores intensity. Such orders should be refused by name, and every undetermined-fit refusal should state its causes.

Today `run` folds everything into one flag, `orders_known`, which requires non-negative orders and no more terms than points. If it is false, the level counts are forced to 0, no specific refusal is built, and `determined` ends up false. The run then fails with the bare `solve_failed` text. Only the temperature, pressure and ratio level checks produce a reason, and only one at a time. An ill-conditioned system and a failed `fit` also give the bare text. Separately, `fitted_pressure` draws only powers 0..2, and its comment admits that higher orders are "fitted but drawn only up to the square". So what is stored as gamma11..gamma33 is not the law that was fitted. Iref/I order 0 passes too, and yields a pressure that does not depend on Inorm/I at all.

I want an order check before anything else. Iref/I order must be 1 or 2, and T order must be 0 to 2, matching what the paint holds. Each refusal names the variable, the order asked for and the allowed range, so a project carrying absurd numbers says which one is wrong. Putting this first also caps `n_terms` at 9. That removes the reason `orders_known` existed, which was to keep absurd orders from sizing absurd matrices. With the cap in place, `temperature_levels` can run unconditionally. The `lsq_approximation` can also be built directly instead of through a `unique_ptr` that might stay null, so `<memory>` is no longer needed.

For undetermined polynomials I will collect causes instead of stopping at the first. Too few points ("8 points for 9 terms", with a singular "point" when there is only one) and too few temperature levels can both hold, and the user should see both. The message is `solve_failed` followed by the first cause after a space and the rest joined by "; ", ending with a full stop. It must fit in `message_channel::text_size - 1`. The first cause always goes in. A later cause is appended only if it still fits with the final full stop, so the text is never cut mid-word. The pressure and ratio level refusals keep their own single messages, because they are a different kind of statement.

For the condition number I will keep the value rather than a boolean and refuse when `!(condition <= max_fit_condition)`. Written that way, a NaN is refused too. A finite value is printed to three significant digits next to the limit, using the classic locale so the decimal point does not depend on the user's settings. A non-finite value gets a sentence saying the points do not determine the terms. A failure inside `fit` itself says that no solution of that many terms fits the points. All of these go through the same "decrease approximation order" prefix.

The comment on `fitted_pressure` should now state that it is exactly the stored law, and the long comment in `run` needs rewording to match the new order of checks. I also need to check that the dialog's order range agrees with these limits. If the dialog still offers Iref/I order 0, it will produce a refusal. The gamma-placement test instantiates order {0, 1}, so that case has to go.

Tests should pin the exact texts. An unsolvable example with orders 2/2 on 8 points should report "8 points for 9 terms; 2 temperature level(s) for T order 2.". The scattered list should report one temperature level for T orders 1 and 2. Further tests should cover each order refusal at its bounds, a cause list that overflows the channel and keeps only what fits whole, and an ill-conditioned case showing the number and the limit.